Two test files each carry their own identical copy of a counting heap hook: an allocation counter, a last-requested-size record, and an allocator that wraps malloc. Keep one shared definition so both suites count allocations the same way and any fix lands in one place.

Right now this test file defines g_allocations, g_last_count and a CountingHeap function in its anonymous namespace. The hook bumps the counter, records the requested size and forwards to std::malloc. The JoinTextsTest file has the same three definitions, word for word. The test that checks NumberToText makes one block of the text's length plus one installs the hook through SetHeapForTesting(&CountingHeap) and then reads the globals. I want a single home for these in a small support header under tests/support. Each suite will pull the names in with using-declarations from a testing namespace. That way the test bodies keep using the same unqualified names and stay untouched.

The open question is state. Each copy now has its own internal-linkage globals, one per file. I need to confirm that whatever the header provides behaves sanely if both suites link into one binary. It may be best to give the variables shared inline storage. If so, a test must reset g_allocations before it asserts, not rely on the value starting at zero. I also need to check that the name testing does not clash with gtest's ::testing when used inside quillorn. The existing allocation assertions should keep passing as they are.